The zone editor pages, which cover the panel's own board and the four expansion boards, read and write rows by column name. Nothing checks that the columns they bind exist in the "Zones" and "Expansion" tables with types that can hold the bound members. I want those bindings covered by the existing row-columns consistency test so that a mismatch fails in the tests and is not found at runtime.

The RowColumns test already walks each bound row set, such as ReportingRow, TimesPartRow and others. For each one it checks that every column is in its named table with a type that fits the C++ member. Zone rows are not covered. The zone schema, the default-table builder and the upgrader are moving onto shared column constants in cols::zones, with tableName(board) and keyName(board). The zone page codec probably exposes its binding as zoneRowColumns() in pages/ZoneCodec.h. Adding it here closes the gap. PAIR is probably bound to the new std::optional<bool> member, since rows past the eighth hold a null rather than a flag.

I add two entries, one for "Zones" and one for "Expansion4". The table shape is the same for every board, so the panel table and one expansion table should be enough rather than all five. The test must show that every zone column resolves. For Logical columns, including PART1 to PART4, CROSS and FOLLOWING, it must also show that the member's fits() accepts the type, so the optional-bool specialisation is exercised as well.